DiagnosticBuffer is a bounded, thread-safe line buffer that wakes its reader once per batch. It currently sits in the app layer and belongs to tavrin::app, but it has no app-specific behaviour. That makes it awkward for lower layers or other front ends to reuse, since they would have to depend on app. It should live in the base layer as a general utility, and the console window and the existing tests should keep working unchanged in behaviour.

Today DiagnosticBuffer is included from app/DiagnosticBuffer.h and named as app::DiagnosticBuffer. The console window holds one as its pending_ member, sized with kLines. The console-toggle test file also exercises it directly. Those tests check that append returns true only for the first non-empty write of a batch, that partial lines are kept, that only the newest lines survive when the limit is exceeded, and that concurrent writers lose nothing within the limit. None of that ties it to app, so I am moving it to base and into tavrin::base. I am not leaving a forwarding header or a using-alias in app. A clean move keeps the dependency direction obvious, and there are probably only a few users to update.

In the test file I include base/DiagnosticBuffer.h and add using namespace tavrin alongside the existing tavrin::app one. I also write base::DiagnosticBuffer explicitly, which keeps it clear which layer the type comes from. The console window header switches its include and changes pending_ to base::DiagnosticBuffer. The build files probably need the source moved from the app target to the base target, and that still needs a look, along with any other includes of the old path. The behaviour does not change. The existing DiagnosticBuffer tests stay as they are, and they pin down that the move preserves the batching, truncation and concurrency guarantees.